When saving a quotation request, the rows go out in one transaction. If the SQL connection drops partway, the writer reconnects and looks only for the request's header. If the header is missing, it writes the whole request again. That is only sound when the server keeps the transaction whole or not at all. With tables that do not keep transactions, some lines may already have been stored without their header, and writing again duplicates them. After a reconnect, a request whose lines survived without a header should be refused and not written twice.

Today `WriteAll` calls `WriteOnce`, and if that fails it reconnects once. It then asks `HeaderStored` whether the header row exists. That means a `Select Count(*)` on the headers table where `SUCod` equals `online_id_` plus the request's unique code. A count other than "0" means the commit went through, so the request counts as saved. A count of zero means nothing was kept, so both tables are requeried empty and the transaction is written once more. If the count cannot be read, the request is refused.

The reasoning behind this relies on atomicity. The header is the last row and the transaction is all or nothing, so a missing header means no rows exist. That fails on tables that do not keep transactions. There the lines may have landed one by one before the connection dropped. The header check then sees zero, and the rewrite stores those lines a second time. The request's unique code is also stored in every line, in the `RSol` column, so I can find out directly whether any line survived.

I could add a second function just for lines, but the only differences are the table and the column. So I'll turn `HeaderStored` into one general function, `RowsOfRequest`. It takes the dataset, the code column name and the numbers, and returns the count as an optional long, with nothing when the dataset is not an `SqlQuery` or the query fails. I parse the cell with `std::atol`, which needs `<cstdlib>`. Returning a count rather than a bool keeps the function neutral. `WriteAll` then decides what the counts mean.

The decision order matters. If either count cannot be read, the request is refused with the existing "no se pudo saber si quedo grabada" message, because guessing in either direction is worse. If the header is there, the request is saved, whatever the lines say. If there is no header but some lines exist, the request is refused with a new suffix, "quedaron renglones sin encabezado", and the stray lines stay where they are. I am not deleting them, because removing data after a failure I don't fully understand is riskier than leaving it for a person to look at. Only when both counts are zero does the rewrite go ahead, as it does now. The comment above `WriteAll` needs rewording so it says the rows, not just the header, tell what happened, and explains why orphan lines lead to a refusal.

One edge case: `atol` gives 0 for text it cannot parse, so a strange cell would read as "no rows". A count query should always return digits, so I accept that. The empty-cell case still returns nothing, as before.

The lost-server tests should pin down three outcomes: a reconnect where the commit landed is accepted, a reconnect where nothing landed is written again exactly once, and a case with lines but no header is refused without any new rows. The test harness now captures each run's log in the outcome, so a test can check that the refusal message was logged. The separate change that names ODBC data sources after the server's port probably supports running against the test's private server without a stale cached data source.